The narrow-string object type is called `TString`, a terse name that reads poorly next to the other types and is easy to confuse with the wide-string type `TWString`. I want it renamed to a descriptive name throughout the interpreter: lexer, parser, string table, VM, function prototypes and global state. Behaviour must not change, and the codebase must still build.

The lexer uses the string type in three places. `luaX_init` interns each reserved word and tags it with `reserved = i + 1`. `luaX_setinput` takes the chunk's source name. `luaX_lex` interns identifiers, so a nonzero `reserved` field turns a name into its keyword token. The lexer header carries the same type in `SemInfo::ts`, `LexState::source` and the `luaX_setinput` prototype. All of these have to move together, or the declarations and definitions stop matching.

I'll do a plain mechanical rename to `LuaString` everywhere rather than add a typedef alias. An alias would keep both spellings alive and defeat the point. The other uses need the same edit: `luaS_newlstr` and the `sizestring` macro, the `TString` `static_cast` in `luaS_resize`, the parser helpers, the `TString *` element type passed to `luaM_growvector`, `luaM_reallocvector` and `luaM_freearray`, `l_strcmp`, `luaH_getstr`, and `tmname`/`memerrmsg` in the global state. `TWString` keeps its name. The type's own declaration and any remaining mentions still need a look. There is no new behaviour to test. A clean build, with no `TString` left anywhere, plus the existing script tests passing is the check, and keyword recognition in particular should be confirmed.